Three things go wrong today. A scan silently clears tables that still hold edited values that were never written, so that work is lost without a word. A controller that answers a scan but refuses us, for example over the password, looks the same as one that accepted. Importing a value file quietly drops entries it cannot place. A scan should first ask before throwing away unwritten values. The refusal should be noted per controller and reported. An import should say which entries it left out and why. Separately, pressing OK in setup should keep the stored network adapter, not replace it with whatever adapter is in use.

Right now `TSession::Scan` goes straight into `Perform(TWorkflow::wfScan, …)`. Inside, it calls `ClearTables()` and clears `fTarvoList`. Any cell the user edited and marked for writing, but never sent, disappears. I want to count those values before anything runs. I'll walk every tab from index 1, which probably skips the system tab at 0. In each tab I sum `CellToWrite(*cell, false)` over all rows, and count a tab only if it has something to send. If the count is non-zero, `fFrontEnd.ConfirmDiscard` gets the numbers. A "keep" answer returns `wrCancelled` with nothing touched. The question has to come before `Perform`, because once the workflow is busy and repainting, "keep" can no longer mean "as it was". That creates one hazard. If another workflow is already running, I must not ask at all, so `Scan` first returns `wrRefused` when `fRunning` is not `wfNone`.

The scan itself only reads NADs and IPs today. `DetectTarvos` gets an extra output, a `TMessageDirection` code for each answer. `FoundControllers` takes those codes and fills a vector of `TScanRemark` in place of plain warning strings. So the front end gets `ScanRemark` calls with a kind, NAD and addresses, not preformatted text. Each found controller carries its code. When `found.Refused()` is true, I keep the code in a map from the new `TTarvo` to the code. `ScanAnswer` returns that code, or `md_ACK` when the controller is not in the map. The map is keyed by pointer, so it must be cleared together with `fTarvoList`, at the start of the workflow body. Otherwise a freed tarvo's address could come back and inherit an old refusal.

Duplicate answers need care in `ScanAnswers`. A repeated datagram used to be dropped outright. Now, if a later copy from the same NAD and IP acknowledges where the first one refused, the controller counts as accepted. The refusal remark already pushed for it has to be taken out again, and the stored remark positions have to shift down. A NAD of zero gets its own remark and no refusal remark. Missing codes default to `md_ACK`, so callers that pass fewer codes than answers behave as before.

For imports, `LoadValueFile` can report entries it could not read. These include markup inside a name, an empty name, an empty value, and a name without a controller prefix. `ImportEntries` then adds entries whose NAD has no row or whose variable has no column. It returns a report with the count taken and the skipped list, each with kind, line, NAD and name. The front end hears about it only when something was skipped. A file taken whole stays quiet, so ordinary imports gain no dialog.

`SetupValues` always overwrote `EthAdapterID` with the adapter the comm object currently uses. When the stored adapter is absent and something else is in use, changing an unrelated setting and pressing OK would silently store the other adapter. I'll fill it in only when the stored ID is empty.

Tests should check the following. Unwritten counts cover values and tabs across several tabs. A read-but-unedited cell and a cleared cell count as nothing, and un-marking a cell drops its tab. An import file mixing good and bad entries yields the right kinds, line numbers, NADs and names in file order, still takes the entries after the bad ones, and a clean file produces no report. The scan tests move from `Warnings` to `Remarks`, and a NAD heard from two addresses becomes one `srSharedNAD` remark. A clean scan and a repeated answer should leave no remarks.